Long editor computations, such as landscape generation and shadow computation, run inside one frame. While they run, the window freezes and shows no progress. The editor should show a caption and a progress bar, keep the window responsive, and not replay keys pressed meanwhile. It should also draw the bar exactly like the existing region-loading progress bar, so the two look the same.

Right now WorldIndexator::progressStep does everything at once. It throttles itself to one picture per tenth of a second and computes the bar's right end with progressBarEnd. It then draws the outline loop and the filled quad in currentColour, both between H − 50 and H − 30, and swaps buffers. The drawing is tied to the indexator's loading state, so a new display for editor computations cannot reuse it. Copying the GL calls would let the two bars drift apart.

I plan to move the drawing into a free function, drawProgressBar, declared in the header next to progressBarEnd. It takes only the bar's end x and a Colour, which means the header now needs Colour.h. It disables texturing, draws the outline from x = 10 to W − 10 and fills from 10 to end. progressStep keeps its throttle and its swapBuffers, computes the end itself and passes currentColour, so its behaviour stays as it is. Swapping buffers stays with the caller, because the new display also draws a caption before it swaps. The caller also clamps the end; for zero total it falls back to x = 10. A useful test is that progressStep still draws the same geometry, and that the new display draws nothing when there is no window.